The window test fixture uses the real HTTP client. Now that startup reads a results-file address, and falls back to a built-in published address when none is stored, every window test could try to fetch over the network from a host that is not on this machine. Window tests should stay local and deterministic, and they should only fetch a results file when a test names one.

The shared WindowFixture builds its Services from a QtHttpClient, so any download that a window starts goes out to the real network. Until now that only happened when a test set DrawServerEdit. Startup now also loads Ergebnisdatei, and when that value is absent it becomes kDefaultResultsFile. The first show creates a history file and probably fetches from that address even if no draw server is set. An unstubbed fixture would then depend on whatever that host does.

I'll replace the member with the test-support LoopbackHttpClient, which probably only serves local addresses. In the fixture's constructor I'll open kSettingsKey and write an empty kResultsFileValue. A stored empty value stays empty (the startup test pins this down), so no source is set unless a test writes one. That is better than deleting the value, which would bring the default back. The include of state/startup.h supplies these constants. Download tests that set their own server address should keep working. The startup tests cover the three cases of the address: none stored, emptied by the user, and an address of one's own.